The shared test entry point always builds a QApplication, so every test program, including those for the lower layers that need no GUI, must link Qt Widgets and Gui. Each test program should create only the lowest application object its layers need, so lower-layer tests run without Gui or Widgets.

Today the test main includes QApplication and constructs a QApplication after gtest init and after appending the FreshDataFolder listener. That ties every test binary built from this main to Qt Widgets, which defeats keeping the lower layers free of it. I want the class to be chosen per test program, so I'll have the build pass a macro naming it, say QCoreApplication or QGuiApplication. That one name serves both as the header to include, through a two-step stringify so the macro expands before quoting, and as the type constructed. Qt's class headers share their class names, so this works without a mapping table.

The build files for each test target need to define the macro, and probably link only the matching Qt module. A target that omits the define will fail to compile, which is better than silently defaulting to Widgets. A check worth keeping is that a core-only test binary links and runs without Gui or Widgets present.